In single-selection mode, the list currently lets a user lose the selected row by clicking the blank area below the rows or Ctrl+clicking the selected row. Once a row is chosen, the user should not be able to clear it this way, though the program still can. A double click on the blank area or on an empty list should also be reported, like one on a row.

The header offers SetMultiSelect and says single-row selection is the default. It says nothing about what happens when the user clicks outside the rows or Ctrl+clicks the current row. With a plain QTreeView in single-selection mode, either click probably deselects, which leaves callers of SelectedItem with an empty optional they don't expect. DblClick carries no documented scope, and a double click on empty space may never reach it. I want user clicks in single mode to keep the existing selection. I don't want to force a selection on every path, though, so programmatic clearing has to stay possible. That points to guarding only the mouse handling on the view, probably in an event filter or in the selection model's command logic. Multi-select should keep Qt's normal behaviour.

DblClick should fire for any double click in the rows' area: on a row, which the first click already selected, below the last row, or on an empty list. Keyboard deselection still needs a look. I'll record both contracts as comments in the header. Tests should check four things. In single mode, a blank click or a Ctrl+click on the selected row leaves it selected. Code can still clear the selection. Multi mode behaves as before. A double click on a blank area or on an empty list emits DblClick exactly once.